Several test files each hand-roll their own message-box answerer: one in the error tests, another in the list tests. There is also per-fixture setup and teardown of globals, the clock and the report previewer. These copies drift apart: they use different member names and slightly different queue logic. The tests should use the shared test-support helpers instead, so behaviour stays consistent and each new test stops re-creating this boilerplate.

In this file the Errors fixture defines a local ScriptedBoxes class. It installs a message handler that records each request in shown and pops answers from a deque, falling back to the request's defaultButton. Its destructor clears the handler. The support header already has a MessageScript that records into shown and answers from a queue in the same way. So I can drop ScriptedBoxes along with the deque include, include support.h, and make the fixture member a support::MessageScript. MessageScript keeps its queue private, so the question test can no longer assign to answers directly. It must queue Yes, No and Cancel through answer() in order. The expected results stay LevelBenign, then LevelCancel twice.

The list tests use the same pattern, and there the helper also has to accept answers at construction. So MessageScript gains an initializer_list constructor, and the list tests switch from asked to shown. I'm also folding in a guard that resets globals, clock, previewer, sync writes and the message handler. A shared RecordingPreviewer goes in too, and the audit fixture can use both. The existing tests should pass unchanged, and they confirm that answers are consumed in order and that the default button applies when none are queued.